Several dialog sources no longer match the project's formatter output. Some calls break across lines even though they fit within the column limit, and others run past it. The files should be brought in line with the formatter so formatting checks pass and future diffs carry only real changes.

In COrganizeTemplatesDlg's constructor, the help button's connect call is split after `this`, with the lambda calling app::ShowDialogHelp(kDialogId) on a continuation line. The joined form fits within the column limit, so the formatter wants it on one line. The same split shows up in the new-document, new-macro, system-macro, organize-languages and organize-macros dialogs. Elsewhere the problem runs the other way: some lines are too long and need wrapping. Examples are the std::stable_sort comparator in SortMacroNames, setStyleSheet in CTableDlg::ShowColor, a few connect calls in CBrowserSettingsDlg, and the field array in CStylesDlg. There is also an empty anonymous namespace that collapses to one line.

I will simply rerun the formatter over these files rather than reflow them by hand, so the result matches what the check expects. This is whitespace only. No call, argument or lambda body changes, so behaviour stays the same. The tests to pin down are the existing build and a format check reporting no differences.